The description of which uploads the 1-in-1 document sheet accepts is now wrong. It still says PNG is read by Qt, and it lists formats one by one, which misses WebP. It should describe what is actually accepted, so readers can trust the code's behaviour.

The comment above the sheet preparation says the format is told by content. It then names JPEG, TIFF, BMP, GIF, PCX and TGA as read by our image library, and PNG as read by Qt. That no longer holds. The Qt path is going away: decodePng, isPng and the PNG signature check are gone, and PNG is now one of our library's formats. The library also gains a WebP decoder that lays alpha over white paper. So a PNG on Auto, or on Fit without a turn, now goes on as the document itself, just as a JPEG does, instead of being turned into a BMP. The DocumentSheet test now pins that: the sheet file is the upload itself, the pixels are the same, and transparent parts come out white.

I would rather not swap one list for a longer one that drifts again the next time a decoder lands. So the comment should say "every picture format of our image library" and leave the format list to the library's own detection. The open-files type filters also gain PNG and WEBP, with "Supported Format" moved to the end as the default. That list still spells the formats out, because it picks what the file dialog shows.